The start window and the two title windows each hand-build the same screen: an emblem, a maker credit, a blue title line, an author credit, a "Salir" button that ends the program and a "Continuar" button that moves to the next window. They differ only in caption, title text, positions, and which button comes first in the tab order and holds the focus. Keeping three copies in sync is error-prone. I want one shared definition of this screen, with each window giving only its own details, and the look and behaviour left as they are.

Right now Form1 and Form4 (and probably the other title window) each derive from ui::FormBase. Each declares the same six widget members and its own Command1_Click and Command2_Click slots. Form1 even declares Command2 before Command1, which hints that its tab order differs. Salir calls endProgram and Continuar calls goTo on a fixed next window. So the only real differences are data: caption, title string, a few twip coordinates, the next window id, and tab order.

I'll pull this into a title::TitleWindow base in this helper file, next to the existing emblem, label and button helpers. It takes a Layout struct and a ui::WindowId for the target. I'm choosing a data struct over virtual hooks because nothing varies in behaviour. The window is always 10875 by 7995 twips. All text uses Arial Unicode MS bold italic at 21.75, 26.25, 18 or 15.75 points, so a small face(points) helper covers the fonts. Label2 still goes through ui::makeBlue.

The edge case is focus. I create the buttons in tab order, call setTabOrder explicitly, and give the first one focus, all driven by continuarFirst. That way the window keeps the original focus behaviour whichever button leads. Form1 and Form4 shrink to constructors that pass their Layout. Their .cpp files and the other title window still need updating and a look. A test should check, for each window, the focused button, the tab order between Command1 and Command2, that Continuar opens the configured next window, and that Salir ends the program.